The code that adds files and picks the results folder reaches straight into the window's find box, replace box, results-folder box and tab control. It cannot be tested or reused without building real widgets. Those values should live in a plain object that the window keeps in step both ways, and setting the results folder or tab there should still be saved to the settings. The sets tab should also show the whole sets list with its count. It should keep a sensible Tab order. Its drop-downs should only pick a set and not take typed text.

Today Form1 fills the FileAdding context with raw pointers to Text1, Text2, Text3 and TabControl1. FileAdding reads Text3 to skip the results folder while walking folders and writes the chosen folder back into it. Its own test harness has to build QLineEdits and a QTabWidget with two tabs just to run. I want a small search-fields object that holds the find text, replace text, results folder and current tab and signals changes. FileAdding would take only a pointer to it, and Form1 would own one. The cost is that Form1 must bind each box and the tab control to it in both directions. It has to do that without echoing a change back and forth, so a set to the same value probably should not re-emit.

The settings writes have to survive this. "Text3" is stored from Text3_Change, which will now follow the fields' results-folder signal instead of the line edit. "TabSel" must still be stored when the tab changes from code through the fields rather than from a click. The new Form1 test pins all of this down. Typing in Text1 and Text2 and switching to tab 1 must show up in findText, replaceText and Tab::Sets. Setting the results folder, find text and SinglePair on the fields must show up in Text3, Text1 and tab index 0. It must also leave "/srv/out/" and "0" in the stored settings. I also check that the fields start with Text3's restored text.

The sets tab gains ListView2 and a count label in a grid under the two combos, and the combos become non-editable with a placeholder. Because the table sits in the focus chain, the Tab-order test changes. After the tab bar, focus goes through Combo1 and Combo2, then ListView2, then PushButton8, PushButton10, PushButton5, PushButton4, PushButton11 and Check4. That is ten widgets, so nine Tab presses. Tab key navigation stays off on the table so Tab leaves it rather than moving between cells.